A SOAP call's reply is parsed on the main thread today. A large or hostile reply that stays within the byte limit can therefore freeze the window while it is read. Reading the reply, and turning it into what the caller needs, should happen away from the main thread. Completion should still arrive on the main thread without copying the result.

Right now the client's Call takes a single callback that receives a const CallResult& on the main thread. The envelope is read there as well: the bytes are collected, ReadEnvelope runs, and the HTTP status is mapped to an error. A reply just under the node limit can take real time to parse, and a caller that then converts the tree holds the window even longer. I want to split the work. On the main thread I only take what the reply object itself owns: the failure text, the data, the status and the reason phrase. Parsing then happens on a worker thread. I'll add a second Call overload with two steps. A read callback gets the CallResult moved to it on the worker thread, and a no-argument done runs on the main thread. The existing context rule still applies: done is skipped if the context is gone.

The existing overload probably maps onto the new one by having read store the result and done hand it to the old callback. I still need to check that. The read callback must not touch state the main thread uses, and the header comment has to say so. Error texts must stay exactly the same, because callers match fragments of them. The tests should cover worst-case replies that fit inside the byte limit: wide tags, attribute-heavy elements, DTDs, many namespaces, and just under the node count. Each should be either refused with the stable message or read successfully, and the main thread should never do the parsing.